Several quit and interrupt tests each hard-code their own 5000 ms limit on how quickly a run must stop. That number is scattered and can drift between tests. The limit should be defined once and shared, so every quit-responsiveness test enforces the same bound and a later change to it touches one place.

In the urban-center quit test, clicking pushButton_2 is timed with a QElapsedTimer, and the test asserts the elapsed time is below a literal 5000. The same literal appears in the density, step-wise, PG-thread, PG-quit and urban-centers worker tests. Each copy can be tuned on its own, so the tests may quietly stop agreeing on what "quits promptly" means. I'll add a shared support header, patience.h, with a constant kQuitWithinMs in orvo::test, and have every test compare against it.

A named constant in the test support directory fits better than a per-test local or a macro. It sits next to the existing fixtures and testmain helpers and keeps the type simple. The value should stay at 5000 so no test changes behaviour. Only the bound changes. The failure messages still print the measured milliseconds, and the other assertions stay as they are, such as the empty prompt messages and the unchanged row count. The files that don't already include the header need the new include. I should also grep for any remaining bare 5000 quit checks.